The command runner is process-wide today. One running command, one refusal flag, one output limit and one list of waiting callbacks are shared by every form session. A window closing or exiting can therefore stop or block another session's commands. Each form session should own its own runner state, so that sessions stay independent and per-session limits are possible.

In this window code, closeEvent and rebuildWhenIdle ask the global commandRunning() whether a command is active. rebuildWhenIdle then calls stopRunningCommand() and afterRunningCommand() to stop the command and queue the rebuild once it ends. These globals sit on file-scope state: g_running, g_refused, g_limit, g_afterRun and a g_runnerStore that is set separately. The session already owns the MEnvVar store and the CommandQueue, so the runner state fits there as a CommandRunner member that the queue holds by reference. Here the checks become m_session->runner().running(), stopRunning() and afterRunning(). The CommandRunner.h include goes, since the window no longer calls free functions from it.

The main edge case is a null session. The old commandRunning() worked without one, so every call now needs an m_session check. In rebuildWhenIdle the enclosing condition already ensures the session exists, so the inner `if (m_session)` around dropQueued can go. FormSession::requestExit, CommandQueue and the runner's implementation file move to the member API too. Any other callers of the old free functions still need a look. A test should run commands in two sessions and check that exiting one does not refuse or stop the other's. It should also check that a rebuild waits for its own session's command to end.